In the account history game totals, a record amount the platform writes beyond the range of a Money ("1e40", "-1e19") is quietly counted as 0. The platform and grand totals then show a plausible but wrong figure. Such an amount should make every total it belongs to unknown, shown as "--". Text that is simply not an amount should still count 0.

Today Money::parse returns nullopt both for text that is not an amount and for an amount beyond the range, so amountOf cannot tell them apart and folds both into 0. MoneySum already gives nullopt when the __int128 total leaves the qint64 range, but it has no way to carry an unknown part. To fix this I need a test that tells the two nullopt cases apart: strip one leading sign, run readDecimal, and report beyond-range when the text reads as a decimal but unitsOf gives nothing. This keeps parse's contract unchanged for its other callers. Then MoneySum gets optional overloads of += and -= that set an m_unknown flag, and value() returns nullopt while the flag is set. The flag is sticky, so whatever is added later cannot clear it.

amountOf then returns an optional, and totalsOf and add pass optionals through to the sums. Tests should pin down isBeyondRange on each parse row: true for "9223372036854.775808" and for its negative, for "1e21", and for the long texts past the range. It should be false for blanks, for "-", and for a huge negative exponent or zero mantissa, which parse as 0.